Ending a spot recording ("enddat") in the reciprocal-lattice window computes the spot image synchronously, so the window freezes until the image is finished. The powder ring image already runs as a background job with progress shown. The spot image should do the same when a job runner is available. Progress should appear in the status area, and only this window should report failures. Without a runner, the current blocking behaviour should remain.

Today `RedresipWindow::enddat` calls `diffraction::enddat` directly with the spots, the window state and the screen links, so all of the image work runs on the UI thread. `setJobs` already wires the shared `platform::JobRunner` for the powder image. It reports `failed` messages only while `powderRunning_` is set and clears that flag on `finished`, because the runner serves every window. I'll follow the same pattern. I'll add a `spotRunning_` flag that is set from `jobs_->start` and cleared together with `powderRunning_` on `finished`. Failure messages will then show when either flag is set. When `jobs_` is null, I keep the old `diffraction::enddat` path unchanged.

With a runner, I first ask whether to end the recording using `endRecordingAsked`. I start the job only if the user agrees and the runner isn't busy. A busy runner means the spot image is not produced. That needs a look, since the user gets no feedback in that case. The job builds a `SpotImageJob` up front with `pixelThreads()` and computes the `SpotImage` off-thread. It returns a commit that calls `keepSpotImage` inside `guarded`, so errors at commit time are handled like other actions. Progress steps go to a shared `SpotImageStrip` on the status bar and progress bar. The header needs the spotimg include and the new member. Tests should cover three things: the null-runner path behaves as before, a declined end starts nothing, and failures are reported only while this window's job runs.